Saving a document always rewrites the whole file. For a PDF with a signed signature field, that invalidates every signature, even after a tiny edit. Saving back over the file it was opened from also throws away the file's original bytes, when only the changed objects need writing.

When the output is the file the document came from, or the document is signed, saving should keep the original bytes untouched and append the changes. If that cannot be done, a signed document should fail to save with a clear reason. An unsigned one should be rewritten in full, and the caller should be told why.

Today `Document::Save` opens a `FileReplacement`, sets the Flate level, compresses the recorded unfiltered streams itself and hands everything to a `QPDFWriter` with a deterministic /ID. Every save therefore produces a freshly laid-out file. That is fine for "save as" to a new place. For a signed document it breaks every signature, because a signature covers byte ranges of the file as it was. Nothing in the code notices that a document is signed, and nothing remembers which file it was read from, so there is no way to choose differently.

I plan to keep the full rewrite, moved unchanged into `SaveFull`, and add `SaveIncremental`. That path writes `bytes_` exactly as read, then an appended update built by `BuildIncrementalUpdate` from what changed. Save picks between the two. Under the default mode it appends when the output is the source file or the document holds a signed signature. A second mode always rewrites; it exists for callers who want a compact file and accept the consequence. When the update cannot be appended, the result depends on the document. An unsigned document is rewritten and the reason goes into an optional `notice`. A signed document fails, with an error saying why and that a rewrite would invalidate its signatures. A forced full rewrite of a signed document still succeeds but warns in `notice`.

An incremental update needs to know which objects changed, and qpdf does not tell me, so the document must keep a `changed_` set. The `MarkChanged` overload that takes a handle ignores direct objects and objects owned by another QPDF. Every mutating host function then has to mark what it touches. `AppendPage` marks the root, the pages node, the kids and the page. Annotation insert and remove mark the /Annots array when it is indirect, and its page otherwise. Content append marks the page. Rotation goes through a `NoteChange` helper. I still need to check the rest of the mutating functions, since a missed mark means the change silently vanishes from an appended save. New objects take numbers above `originalMaxObject`, taken from the xref table. The unfiltered streams are passed to the update builder as a compress predicate.

Deciding "is it signed" means walking the AcroForm /Fields tree through /Kids, with /FT inherited from the parent. A file can contain loops, shared nodes or huge field counts. So the walk is iterative, skips indirect nodes it has already seen, and stops after 1'000'000 visits. A field counts as signed when its effective type is /Sig and its /V is a dictionary. `WhyNotIncremental` refuses in four cases: the document has no file bytes; it is encrypted, since encrypted objects cannot be appended; qpdf warned about reconstruction or a damaged file; or `FindXrefTail` finds no offset.

"Same file" has to survive different spellings and links. `OpenFile` records `realpath` of the path as the source, and the comparison uses `stat` device and inode numbers. That also handles a path that resolves through a symlink to the source. A document made in memory has an empty source and never matches.

For tests, writes go through `kshost::WriteToFile` so faults can be injected at write, sync and rename. The tests should check several things. An incremental save's output begins with the original bytes byte for byte, and reopening it shows the edits. A signed, damaged or encrypted file fails to save and leaves the file as it was. An unsigned source saved in place but needing a rewrite gets a notice. A forced full save of a signed file warns. An injected write failure partway through an incremental save leaves the target untouched and no temporary behind.